Message codes are passed around as bare integers. Each file keeps its own private table of numeric constants, such as 180 for a book that is too large or 183 for a file that cannot be opened. Every call also names a severity alongside the code. Nothing ties a number to its severity or to its meaning, so one code can be declared twice in two places, and a warning number can be reported as an error. The media table, like its neighbours, should refer to messages by name, carrying severity with the code, so that mistakes like these cannot compile.

Today the media table keeps its own list of integer constants at the top of the file: two info codes, five warnings and four errors, including 180, 183 and 222. The reporting helpers take a Severity and an int side by side. reportFile registers the path as an argument slot and forwards both values to report. addEntry, registerFile, fileChanged, writeImage and writeRecords each pick the pair by hand. The book writer keeps the same numbers in its own namespaces. kBookTooLarge = 180, kCannotOpenFile = 183 and kNotEnoughMemory = 222 appear there again. The duplication is already real, and nothing checks that the two copies agree or that 183 is always paired with Severity::Error.

The shared report function is moving to a single MessageCode that carries both a severity and a number. Its switch reads code.severity and casts code.number back to ErrorCode, WarningCode or InfoCode before handing it to the sink. The sink's error, warning and info functions take those enums now, as the layout tests show. So this file has to follow. reportFile drops its Severity parameter and takes a MessageCode. Every call passes a named enumerator: ErrorCode::TooManyImages, BookTooLarge, NotEnoughMemory and CannotOpenFile; WarningCode::ImageNotSpecified, ImageNotFound, MediaNotFound, ImageInvalid and ImageFormatUnsupported; InfoCode::ConvertingImage and ConvertingMedia. The local constant block goes away entirely. I keep reportFile as a thin wrapper rather than inlining argument registration at each site, because the slot handling with argument 2 is identical everywhere.

I could keep the ints and just add a shared header of constants. That would still leave severity as a separate argument that can disagree with the code. Putting the severity into the code type means report(*this, code) cannot be called with a mismatched pair. The compiler also catches any site I miss.

The conditional expressions need care. registerFile, writeImage and writeRecords choose between two codes with a ternary, and both branches must have one type. In each case here both branches come from the same enum: WarningCode in registerFile and writeImage, InfoCode in writeRecords. So the ternary yields that enum, which then converts to MessageCode. If a ternary ever mixed a WarningCode with an ErrorCode it would not compile. That is the intended behaviour, not something to work around. The empty-path case keeps its current split: images get ImageNotSpecified and everything else gets MediaNotFound. The not-found and invalid-size branches likewise keep MediaNotFound for non-images.

Behaviour has to stay the same. The mapping from each old number to each enumerator must match the number the enum assigns, presumably 179 for TooManyImages, 180 for BookTooLarge and 77 for ImageInvalid. I still need to confirm that in the enum definitions. PastEndOfString suppression now lives in report as a WarningCode comparison, which does not affect this file. quiet objects still record lastWarning and lastInfo but print nothing.

Tests should pin down the outputs. A missing image should produce the image-not-found warning with the path on its line. A zero-length file should produce the invalid warning. Exceeding the record or byte limit should produce the book-too-large error naming the path. An image that fails to fit should report the unsupported-format warning only when the fault is UnknownFormat. After each, lastError or lastWarning on the table should equal the expected enumerator.